Today the uninstall data stream holds nothing that lets the inspect/verify tool notice bytes changed after the build. A stream altered by hand or by a damaged copy decodes silently as if it were valid. The tool should detect such tampering and report where, while older readers keep working.

DecodeStream walks the chunks and dispatches on the tag. Unknown tags are skipped, so a new chunk kind costs older uninstallers nothing. I am giving the integrity chunk its own tag, kTagIntegrity, holding a 4-byte CRC-32 of every stream byte before its header. The encoder writes it just before the End chunk. When the decoder meets the tag, it refuses any size other than 4 and reads the stored value little-endian from the payload start. It computes Crc32 over stream bytes 0 up to pos, the offset of this chunk's header. A mismatch throws a Fault that names pos and both hex values. On a match it sets result.sealed. I am choosing a CRC over a stronger hash because it is simple and needs no extra dependency.

The header needs the tag, the Crc32 declaration, EncodeSealedStream, and the sealed field in DecodeResult. The DecodeStream comment needs the two new error cases. Verify probably has to treat an unsealed stream as a warning that is fatal only under strict. Tests should check three things: that a sealed stream round-trips with sealed set, that flipping one earlier byte gives the CRC fault, and that a size-3 or size-5 integrity chunk is refused.